The STOP and HALT commands each assemble their own stop-icon message box with nearly identical setup: kind, caption, text, hand icon, button list and a default button that is the first button. The duplication means the two boxes can drift apart when one is changed. Both should build their box the same way while keeping exactly today's behaviour, including which button ends a STOP.

Right now own_stop fills a MessageBoxRequest with kind "STOP", caption "Stop", the optional text or an empty string, the Hand icon, ABORT and IGNORE buttons with ABORT as default, and ends the program with stop_exit_code when ABORT comes back. own_halt repeats the same fields with kind "HALT", caption "Halt" and a single OK button, but only when the text is present and non-empty, and then calls end_program(args.code) regardless. The only real differences are kind, caption, text and the button list, and in both cases the default is the first button.

I'll pull the shared part into one helper that takes those four values, sets default_button to buttons.front() before moving the vector into the request, and returns the pressed button. I keep the end_program decisions in the callers, because STOP depends on the answer and HALT does not, so a helper that ended the program itself would fit neither case cleanly. Callers must never pass an empty button list, because front() would then be undefined. Tests should confirm that STOP with ABORT exits with stop_exit_code and with IGNORE keeps running. HALT without text, or with empty text, should show no box and exit with args.code. HALT with text should show an OK-only box first.